The seed table can say only whether anything has changed at all. It cannot say whether it changed between two moments, or when a particular copybook was last touched. Callers that revisit the table, probably to decide which copybook-dependent work is stale and needs rerunning, need both answers cheaply.

Today SeedTable exposes only tableChanged(), one boolean. It stays true once set, so a caller that snapshots the table and looks again later cannot tell whether anything moved in between. Nothing records which copybook an entry change belonged to either. Every change already funnels through markChanged(IncludeEntry&), which knows the entry's owner. That makes it the natural place to keep a monotonically increasing counter and to stamp the owner's name with the new value. I'd rather have a counter than reset or clear the boolean, because several callers can hold their own snapshots without stepping on each other.

The counter starts at 0 and is pre-incremented, so the first change yields 1. A lookup for a copybook with no changes can then return 0 unambiguously. I'll add <cstdint> for std::uint64_t, keep a map from copybook name to the latest count, and make lastChange do a plain find with a 0 fallback. Tests should pin down a few things: changeCount grows by exactly one per recorded change. lastChange reflects the count right after that copybook's most recent change, even when other copybooks change later. An untouched or unknown name gives 0.